When two block commands follow a table in the same paragraph, for example one command closing a scan and another closing an if, with nothing visible between them or before them, only the first is anchored to the table's last \row. The second is no longer treated as standing right after the table, so the blocks it closes end up bounded wrongly around the rows. Every command that directly follows the table, with nothing visible and no other field before it, should attach to that table's last \row. This lets templates close several nested blocks just after a table.

Today CurrentRowPlace decides that a command stands "after a row" from two checks. HasVisibleText must find nothing between FRows.endPnt and FKwdPnt, and OnlyTextRecordsSince must find that every command-stream record from FRows.endCm to FCmPos is Bloc, BalancedBloc or Raw. Both checks look back to the \row itself. When a first command has already been anchored to that row's end, its own markup still sits in the template between \row and the next command. The command stream after the row end also no longer holds only plain text, because the moved command's records now sit there. So the second command fails one or both checks and is not placed after the row. Walking raw records with ReadLe32 and kHeader here also duplicates knowledge of the record layout that belongs to the base report.

Rather than re-scan the stream, I keep the information in FRows as the scanner goes. When ScanBackslash sees \row it resets a count of fields read since the row ended, and it records the template position from which visible text counts. Each field that ReadField reads successfully adds one to the count. The after-row test becomes: a row has ended, the count is exactly one, and there is no visible text from that position to FKwdPnt. I read the single counted field as the command being placed, but the order between the increment and the place where CurrentRowPlace runs still needs a check. Any data field in between still disqualifies the command, as before. In AnchorRowCommand, once a command is moved to the end of the row that FRows.endedRow names, I decrement the count and move the text start to the command's pntAfter. From then on it behaves as part of the row's end. That needs a new pntAfter on TRowCommand, which whoever records the command must fill in. I only adjust the counter when place.afterRow equals FRows.endedRow, because an earlier table's row end should not affect the current one.

OnlyTextRecordsSince and the local record helpers go away. The base report's move code switches to shared CmRecordSize, CmIntAt and IsBlockCommandKind, and the item reader switches from its private IsBlockItem to the same helper.

Tests should cover a table followed by two closing commands in one paragraph, and check that both attach to the last \row. They should also check that visible text or a data field between the row and a command still prevents the anchoring, and that empty paragraphs between the table and the command are still ignored.